Building a long document by appending many pages, each made from the same continuation template, grows slower with every page. Each append copies the whole body of the other document into this document's tree, and the template is read again for every page. Appending page after page should cost about the same per page, and the saved document should come out as it does today.

Today append(const WordDocument&) copies every body child of the other document, except its last w:sectPr, into this document's tree. It then strips header and footer references, fixes bookmarks and drawing ids against usedNames, and carries relationships over. Copying node by node into an ever larger pugi tree is the cost I want to avoid when the caller gives up the other document. So I add append(WordDocument&&). It fits the content in the other document's own tree, writes it to XML text once, and keeps the text in a pendingPages vector on the Impl. A processing instruction named by kPendingPagesMarker marks where that text goes, before the final sectPr. On save, storeStories splices the texts in at the marker's place in the serialised main story. If the marker is missing, it throws SaveFailed. The header needs the marker constant, the pendingPages member, a materialise() declaration and an appendXml helper that prints a node with the save flags.

Anything else that reads the tree must first call materialise(). That parses the pending texts back into the body and moves the sectPr back to the end. The copying append and usedNames already do this, but every other tree access probably still needs a look. Tests should check that saving after several rvalue appends matches saving after copying appends, and that an edit made after such an append still sees the appended content.